The readout that names the sweep square under the pointer gathers the sweep's measured points by itself. To do that, the frame drawer has to fetch the sweep and its resonance search and pass both down the call chain. The sweep run owns these points and should hand over the list of points measured so far: the coarse points, then those the search added. That keeps the readout and the drawing simpler and in step with the run.

At present drawFrame calls readoutText with chartRequested(), sweepShown() and sweepSearchShown(). The readout code passes the sweep and the search on to chartText. There sweepPointsMeasured copies the coarse points up to the smaller of sweep->point and sweepPointCount, then appends each point from resonanceAddedPoint. All of that knowledge belongs to the sweep run, which already holds the state. I'll give the sweep run header a declaration returning a std::vector<SweepPoint> of the points on show, which needs <vector>. Its implementation copies the coarse points only while the run is active, clamped with std::min to sweepPointCount. It appends the search's added points only when sweepSearchShown is non-null, which it is only after the coarse sweep is finished. The readout then drops its Sweep and ResonanceSearch parameters, and the frame no longer includes the sweep run header.

While I'm here I'll trim the header comment. I'll also fold advance into tick. Note that when sweepAdvance finishes the coarse points, the folded code also calls resonanceAdvance in that same step. A test should pin down three cases. Before a sweep, the list is empty. Partway through the coarse sweep, the list holds exactly the measured prefix. After the search, it holds all the coarse points followed by the added ones, in order.